`sylvor info --help`, and the error for an unknown option to info, list every learning and testing option, though info only reads a model and summarises or draws it. The listing should show only what matters to info: the model and description files, --max-depth, --tree, --dot and --out.

Right now `populate_from_options` reads every option but --min-leaf-size straight out of the variables map with `as<>()`. That only works because every command registers the full option table. If info's usage is built from a short table, the map may not hold the learning options, and those reads would fail. So the record's contract has to change: it reads the options the command lists, and every other field keeps its in-class default. Most fields already have one. `seeding` starts empty, though, which would leave info's record unlike the others, so I give it "per-thread". That is probably the option's own default, but it still needs a look.

I keep the rule that every command accepts every option and only narrow what info lists. The header comment must say this plainly. Other commands' help must keep --tree, --dot and --out after --oob-curve-file. A test should pin info's exact listed options, in order. It should also check that an unknown option prints the short listing, with no --num-trees in it.